When a lisp resource file has the wrong kind of cell, the "is not list" / "is not an atom" error prints the whole cell, which can run to thousands of characters for a big list. Error messages should show only a short leading part of the cell, so they stay readable.

Today `print` walks the cell without recursion, using a stack of open lists. It appends atoms, parentheses and blanks, keeps going while the output is at most 8,191 bytes, and then truncates to that length. `wrong_kind` calls `print(c)` and adds the suffix, so a wrong-kind error about a big list echoes nearly all of it. Cutting that result shorter would still split an atom in the middle. I'll give `print` a `room` argument instead, defaulting to 8192, and add each piece whole only if the text then stays below `room`. The first piece that doesn't fit ends the print. `wrong_kind` passes `message_room`, which is 8. This drops the old truncation and the `print_limit` constant.

The edge cases follow from the strict bound. An atom of eight or more characters prints as nothing, so the message starts with a blank. A piece that exactly fills the room is refused, and an unclosed "(" can be left at the end. The test should check a nested list, a long flat list, a list that just fits, a long atom, an atom that just fits, deep nesting, and NIL.